The demo setup adds its two sample services, KstDemoCritique and KstDemoSensible, to the installed forbidden list. Each record it writes carries only the name and the mark, while the list's format also holds a reason in quotes. When a user tries to change one of these demo services, the refusal or warning therefore gives no explanation. The demo records should carry a short French reason, the way real entries do.

Right now kDemoForbidden pairs each demo service name with a mark, '1' for KstDemoCritique and '0' for KstDemoSensible. AddToForbiddenList reads the installed list and skips any name that already begins a line as "Name",. For each remaining entry it appends "Name",mark and CR LF, converted with Ansi. The format the program reads has a third, quoted field: a forbidden-list line in one of the tests is "CDPUserSvc",1,"reason". So our records fall short of that format, and the demo cannot show what a reason looks like in the refusal or the warning.

I'll add a reason field to DemoForbidden and write a reason for each demo service. The critical one is refused like a vital Windows service. The sensitive one is allowed after confirmation and recommends « Manuel ». The record then gains a comma and the quoted reason, and I'll update the format comment to match. The reasons must pass through Ansi like the name, since the file uses the ANSI code page. The accented characters, spelled as \u escapes, should map cleanly into a Western code page, though I need to check how Ansi handles a character the page lacks. The reasons must not contain a double quote, or the field would break. Lists that already name a demo service keep their old two-field line, because the BeginsALine check skips them; I'll leave that as it is. A test should check the exact three-field line written for each demo service.